All UI sources sit flat in one `ui/` directory, so IRC windows, settings dialogs, web checks, main-window code and shared widgets are mixed together and hard to find. Group them into subdirectories by area and keep every includer building against the new locations.

The program's entry point includes its UI headers straight from `ui/`. It needs browsercheck, form_main, form_maximized, splash and talvobox there. The test files do the same with IRC, settings and widget headers. Once the headers move into area subdirectories, every one of these includes breaks. I am sorting them as follows: form_main and splash into `ui/main`, browsercheck into `ui/web`, form_maximized and talvobox into `ui/widgets`, IRC dialogs into `ui/irc`, and option, wizard and profile pages into `ui/settings`. I am giving includes the path relative to the source root rather than adding each new directory to the include path. That keeps the same-named headers apart and makes each include say which area it pulls from.

Every includer, tests included, has to be updated. The build file listing sources probably needs the new paths too, and I still need to check that. I reorder each include block alphabetically by its new path. I am also running the formatter, which changes the namespace-closing comment spacing here and reflows some long lines in the tests. Nothing should change in behaviour, so a clean build and the existing UI tests passing are enough of a check.